If a non-regular file sits where Qt puts the lock file beside the user's settings file, the store is still opened. A FIFO there makes closing the window hang for ever, and a device there gets removed as a stale lock. Such a store should be left alone: start as on a first start and write nothing on close.

openSettingsStore walks the user and system scopes. For each one it checks the application's file under the organisation folder and the organisation-wide file with isRegularOrAbsent, and it gives up on the store if either is something else. It never looks at the lock file Qt takes beside the file it writes. While that lock exists, Qt reads it over and over to tell whether its owner is gone. A FIFO there would hold the close for ever, and a device would be deleted. So I name the written path once, keep checking both files as before, and also check written plus ".lock". I do this only in UserScope, since that is presumably the file the close writes. Checking the lock of the organisation-wide file too seems unneeded, because we never write it.

The tests should add the lock path to the FIFO case and to the device and link-to-device cases. A test with a FIFO lock would hang rather than fail, so the FIFO watch needs an option to unlink the FIFO after its first reader and stop. Then a close that keeps rereading it ends, and the expectations can report the failure.